With a delay in the loop, the margins, the closed-loop peak and bandwidth, and the largest sensitivity are each read from the coarse samples or from their own separate filling. Each quantity can then see a different set of points. The phase crossovers can also be read between two points more than a turn apart. I want all of these read from one shared set of densely filled samples, so that they agree with each other and the work stays bounded however long the delay.

Today, when a sampler is passed, `ReadMargins` fills the points itself in `delayPhaseCrossings`. It fills between the coarse samples from the lowest frequency under a listing budget to list the first `MaxListedCrossovers`. Then it gathers the ends of stretches where |G| rises or falls: gain crossovers, extrema estimates, turns in the sampled |G| and the last sample. It fills two turns of the delay on each side of each end under a per-window budget. Meanwhile `readQuantities` hands the plain coarse samples to `ReadClosedLoopResponse` and `ReadSensitivityPeak`, so the peak and bandwidth never see that filling. I'd rather fill once, upstream, into runs (`SampleRuns`, from `FilledRuns`) that are dense enough for all of the readings. Then `ReadMargins` takes `const SampleRuns *runs` in place of the sampler and simply lists every crossover in the runs. I'd keep the pointer defaulting to null so callers without a delay don't change. The header needs `core/filledresponse.h`.

The edge case is a gap between runs, or any two adjacent points that were not filled. In `levelCrossings` I skip a pair whose phases differ by more than 360 degrees, and the test is written as not-less-or-equal so that NaN is skipped too. Callers change: `readQuantities` now takes the runs and the loop structure. That structure probably also supplies the limits at 0 and at infinity. Tests should pin down three things. First, the crossovers listed with a long delay come out in order from the lowest frequency. Second, the smallest gain margin is still found near an end of a rising or falling stretch. Third, no crossover is reported inside an unfilled gap.